Several manager test fixtures each carry their own copy of the same boilerplate. One piece is a destructor that clears the device table and waits for released runners, so that no thread outlives a test. The other is a small helper that locks the device table and a device's config so a lambda can edit that config. The copies have already drifted in return type and in how failure is reported. I want this written once, in the shared test profile the fixtures already use, so each test edits a device's config the same way and cleanup cannot be forgotten in a new fixture.

In this file the EffectPowerTest fixture defines its own destructor. It clears the DeviceTable under the devices lock and then calls manager::wait_for_released_runners. It also has a templated configure(port, fn) that takes the devices lock, finds table.at(port), takes that device's config lock and returns fn's result, unwrapping both lock results with value(). The other fixtures, InputActionsTest, RunnerLifecycleTest and DeviceRecordsTest, do almost the same. Their configure returns void and wraps the call in ASSERT_TRUE, and InputActionsTest's version takes no port at all and uses its stored member. They are the same idea copied four times with small differences.

The shared profile object already owns the manager, the catalog and add_device, so it is the natural home for both pieces. I'll give it a configure(port, fn) that returns whatever the lambda returns, as this file's version does, since config_of and effective rely on getting a DeviceConfig or an optional string back. A void lambda should work too, which the other fixtures' callers need. Teardown moves into the profile's destructor: clear the table, then wait for released runners. Then no fixture needs a destructor. I'm not giving each fixture a shared base class, because the profile is already the one thing every fixture holds.

Failure handling is the point where the copies disagree. This file calls value(), which throws when a lock result is empty. The others use ASSERT_TRUE, which only returns from the helper itself. For a shared helper that has to return a value, reporting the failure and then throwing, or just unwrapping with value(), is the only behaviour that works for every caller. I'll keep the value() semantics and check whether the profile wants a clearer message. I should also check how ASSERT_TRUE inside a lambda passed to profile.configure behaves. Those lambdas return void, so the assertion macros compile there, but a failure only leaves the lambda, which matches how they behave today.

Teardown order matters. The profile's destructor has to clear devices and wait for runners before it releases the manager and catalog. If the profile already releases the manager, this step must come first in its destructor body. Fixture members are destroyed after the fixture's destructor body runs, so moving cleanup from the fixture into the member keeps it at the end of each test. It still runs before the next test starts, which is what RunnerLifecycleTest's comment demanded.

In this file, every configure(...) call, plus config_of and effective, becomes profile.configure(port, ...). The local template and the destructor go away. The other three fixtures change the same way, with InputActionsTest passing its port member explicitly. The profile header probably needs the DeviceTable and config includes that the fixtures used to pull in.

No new test is needed. The existing suites are the check: config_of and effective must still return values through the shared helper, and the runner lifecycle tests must still show that no runner thread outlives a test. If runner threads leaked between tests, the next test's runner checks would probably fail or turn flaky. Running the suites in one process exercises the new teardown path.